Generic SQL schema code still reaches for the MySQL server-connection engine just to find the default character set for a column. The shared SQL layer should not depend on the MySQL client. It should take its settings from whatever dialect the conversion uses, and keep the utf8 default when none is registered.

Today, when `sql_schema::push_back` gets an empty charset, it asks `sql_engine::try_ptr()` for the engine. It uses `get_char_set()` from that engine, or falls back to L"utf8" when no engine exists. That one lookup is the only reason this file includes the engine header. The engine owns the MYSQL handle and the connection, and it is moving into the mysql layer as a subclass of the dialect. So this file should depend only on the dialect abstraction, which carries the settings and name rules.

I keep the `try_ptr` form rather than `ptr`, because a schema can probably be built with no dialect registered, and the utf8 fallback must survive. `sql_db_mutator::get_property` and `sql_schema_initializer` get the same switch. The engine keeps its own singleton registration, so I still need to confirm that constructing it also registers it under the dialect's `try_ptr`. Tests should check three cases: an empty charset with no dialect gives utf8, an empty charset with a dialect gives that dialect's charset, and an explicit charset passes through unchanged.